Every caller that opens the message box, including the script message command and the play screen's prompts, repeats its own sequence of show, result reset and dim setting, and the calls differ from one another. Callers should open the box the same way, so the result and the dim behind it are predictable.

Today CScriptMessage::Execute calls ShowBox with one button, then SetResult(-1), then SetDimAlpha(kMessageBoxDimAlpha). The play screen does the same thing in several slightly different ways. Some calls set the dim to 0.4, one to 0.0, and many do not set it at all. The quit prompt in MsgProc resets the result before showing the box. So whether a stale result survives and how dark the match looks behind the box depends on which caller runs. I want one helper, ShowMessageBox(box, text, buttons, dim), that takes the button count and a dim flag. The script call becomes ShowMessageBox with one button and dim on. The helper probably also resets the result, but I still need to check that against the box host. Arming the numbered SCR_CHECK_CLICK_MSGBOX commands stays after the box opens.

I am choosing a free helper over adding a method to IMessageBoxHost so the host interface stays as it is. The play screen callers move to the same helper. Calls that used 0.4 pass dim on. The call that used 0.0, and the calls that set no dim, pass it off. The chat fallback for the script message does not change. A test should pin the quit path from the game menu. The question must be visible with the MSG_GAMEPLAY_OUT_PLAY text. With two buttons, Enter must leave the box open. Clicking OK must close the box and leave the match.